The medium power-cut sweep always builds its instruments fresh from the medium. It cannot show how the medium behaves on instruments that an upgrade path of earlier releases left behind, as check already can with --previous. The wanted outcome: powercut takes previous releases' media through a --previous option and installs them, in order, on every instrument of the fleet before the medium. The report and its JSON should name that path. If a previous medium does not install, the sweep should give no answer and say so.

Today PowercutOptions carries the medium, the fleet file and the run arguments. Each instrument that is not a copy of an earlier one is made with CreateFleetInstrument using a default FleetOptions, so there is no way to start the sweep from an upgraded state. I will add a `previous` vector of media paths to PowercutOptions. I will read those media the same way check does, into a FleetOptions that also carries selfExe and the run limit. That FleetOptions goes to both ReadFleet and MakeKinds, and the default fleet is then placed around the version of the last previous medium. Reusing check's path machinery keeps the two commands in agreement instead of giving the sweep a second installer.

MediumPowercutResult needs two new fields: the digest of each previous medium and the version the updater reads from each. The text report shows the versions after "after the upgrade path", and the JSON carries both fields. from_json defaults them to empty vectors, so older reports still load. When CreateFleetInstrument returns kPathNotInstalled, the sweep gives no answer and names the instrument and the failure. A test should check the report text, that the previous digest differs from the medium's, and the no-answer exit when a previous medium is broken.